The routine that writes a computed waveform into a row is private to the expression-drawing file, so the only way to put computed change points into a signal is to go through a logic expression, truth table or bus expression. Other features that produce their own change points need the same placement behaviour: the delay, the optional X fill before the delay, cutting the row at the end, and letting cursors and shapes make room. They should be able to place a waveform the same way without copying that logic. The existing drawing commands must behave exactly as before.

Right now the Placement struct (cutAtEnd, fillDelay, follow) and PlaceComputed both sit inside an anonymous namespace, next to helpers like OperandsUsable. DrawLogic and DrawBusExpression are the only callers. DrawLogic passes fitMode == 1 for both cutAtEnd and fillDelay. DrawBusExpression passes false for cutAtEnd and uses wholeRow for fillDelay. Both derive follow from noFollow != 1. Because the linkage is internal, nothing outside this file can reach the routine, even though what it does is generic: it puts change points into a target at start + delay through the copy area and overwrites what was there.

I'll give it external linkage rather than make a second copy somewhere else. Two copies of the delay, X-fill and follow handling would drift apart. I'll close the anonymous namespace before the function and drop the closing that came after it, so the "drawing" section divider moves up above it. The struct goes into the header with its field comments, and so does a declaration. While it's becoming public I'll rename it PlaceWaveform, since callers will hand it any waveform, not only one computed from an expression. The header comment has to state the contract the callers already rely on. Edge times are relative to their start and the last edge marks the end. The edges must not be empty, which is why both current callers check edges.empty() first. The function does not commit, so the caller decides when to.

Behaviour shouldn't change. The body stays as it is, and the two call sites only switch to the new name with the same aggregate initializers. I still need to check that no other file defines its own Placement or PlaceWaveform that would now clash. A test should pin down that logic and bus drawing give the same rows as before with fitMode 1 and with other values, whole-row selections and noFollow. It should also place a small edge list directly and check the delay offset, the X fill up to the delay, and that nothing is committed.